The window test files each repeat the same Qt and standard-library includes and wrap everything in the testing namespace. This boilerplate drifts out of step with the shared fixture header. Each test should depend on that header for the Qt widgets it uses and carry only what it needs itself, so tests stay short and consistent.

The fixture header now pulls in the widget headers the tests use, including QLabel and QMenu, and its step helpers are callables that the tests reach by name. So the layout test's own QLabel and QMenu includes are redundant. QFontMetrics, algorithm and tuple are probably unused by the remaining code, but I still need to check that before I drop them. The test keeps only QMenuBar, which it uses directly. The other test files are moving from wrapping their code in quirnel::testing to a using-directive with an anonymous namespace, so I do the same here and drop the closing namespace line.

The loop over the menus currently iterates `actions() + QList{...menuAction()}`. That expression relies on class template argument deduction inside a range-for header. I plan to build a named `bars` list by streaming the pop-up's menu action onto the bar's actions, then iterate that. The order stays the same: bar menus first, then the pop-up. The expected list of menu lines must not change, and the test should still compile against the trimmed header and pass unchanged.